Several UI tests open the economic chart by repeating the same sequence of steps: confirm slot 1 with the defaults, plot, activate the yield chart, open the economic analysis and activate it. When that sequence changes, each copy has to change too. The rate-advice window test should reuse one shared way in, so there is a single place to maintain.

Right now TestRateAdviceWindow::init drives the whole path itself. It clicks ToolButton1 on TForm1, BitBtn1 on TForm2 and ToolButton13 on TForm1, then emits the yield chart's activated signal. After that it clicks ToolButton10 on TForm3, calls onActivated on econ() and emits its activated signal. Only then does it press RateAdviceButton on TForm20. Other economic-chart tests probably carry the same preamble. The fixture now has openEconomicChart, built on plotFirstScenario, and it goes through set->economicChart() directly, so I can swap the preamble for that one call.

The steps and their order stay exactly as they are: onActivated comes before the signal is emitted. So the test state at the RateAdviceButton click is unchanged. The econ() helper may now be unused in init, though other tests in this file may still call it, so I need to check before removing it. The test should still pin down that RateAdviceWindow is visible after the click.